When the plugin runs on the desktop inside an engine, the engine's window acts as the screen, but the splash screen has no guarantee that it covers that window. The splash window and its image should fill the engine window at its size, keep filling it after the window is resized, and return to the device's screen bounds once the host window is let go.

The screen is gaining a host window size. Setting it makes the bounds that size in every orientation, at scale 1, with no unsafe margins. When the size changes, windows whose frame matched the old bounds get laid out again, along with windows that follow the screen. On the desktop, DesktopScreen::followHostWindow will push the engine window's geometry into Screen::mainScreen() whenever it changes. The splash window was built to cover the device screen, so its coverage of the host window depends on that generic relayout. The splash may need its own handling, and that still needs checking. I want a test that pins the behaviour down rather than leaving it assumed.

The test launches with one image, settles, and takes the splash window and its splashUiView. It sets two host sizes, 640×480 and then 800×600, to cover both the first switch and a later resize. After each it expects both frames to equal the origin-anchored rect of that size. Then it clears the size with nullopt and expects both frames back at the device bounds captured before.